In the speed table, right-clicking a cell offers the "表をコピー" menu for copying the whole table. Right-clicking the row of gear names at the top, or its corner cell, does nothing. Users naturally right-click the header when they want the whole table, so the copy command should appear wherever the table is right-clicked: speed cells, row labels, the gear-name header and the corner. Each time it should offer only that one entry and put the full table, header row included, on the clipboard. A test should make sure this stays true.

Right now `AddTableCopy` creates the copy-table action, adds it to the grid and sets the grid's context menu policy to `Qt::ActionsContextMenu`. A right click in the grid's viewport therefore ends up at the grid and shows the menu. The existing test helper, `ChooseFromMenu`, never actually right-clicks. It takes the widget's first action and triggers it. That proves the action exists on the grid, but it says nothing about where a real click lands.

The problem is routing. A right click on the gear-name row goes to the horizontal header's viewport, not to the grid's. The header is a scroll area in its own right, and a scroll area does not pass a mouse's menu request on to its parent. So the request stops at the header, and the grid's policy never comes into play. The simplest fix is to give the header the same action and set the same `ActionsContextMenu` policy on it. Both places then show one identical menu. I could instead install an event filter that forwards the header's context-menu events to the grid. That adds routing code that has to be kept correct, while reusing the action needs three lines and matches what the grid already does.

The test must deliver the event the way the window system does: to the widget under the mouse, not to the grid. I'll write a helper that sends a `QContextMenuEvent` to a given widget at a given point. A `QMenu` that opens usually runs its own event loop, so the helper first arms a zero-delay single-shot timer. When it fires, the timer looks for `QApplication::activePopupWidget()`, records that a menu opened, keeps the action if there is exactly one, and closes the menu. If no menu opens, a `processEvents` call lets the timer fire anyway. The timer is tied to a local `QObject`, so a call still pending when the helper returns is dropped rather than touching dead locals. The helper expects a menu to have opened and returns null when the menu has more or fewer than one entry.

The test covers four places. In the grid's viewport it clicks a speed cell and a row label. In the header's viewport it clicks a gear name and the corner cell. Before the clicks, the test sets the maximum rpm to 100 so that the table is long enough to get a scroll bar. The scroll bar keeps its own menu, so the test does not click it.

At each place the test checks three things. The single entry is named "表をコピー". Triggering it replaces the "before" text on the clipboard with text that starts with the header line. That text has 102 newlines, which is the whole table and not just the visible part.